Several lines in the GTK page-host, drop-target and page-drop sources run past the project's line-length limit. The formatter check flags them, and they are hard to read side by side. They should be brought within the limit with no change in behaviour.

In the PageHost constructor, the DropTarget::Callbacks braced list starts on the same line as `plug`. Its three lambdas (over, leave and drop) are aligned under that opening brace, which pushes the first lambda past the column limit. The same kind of overlong line shows up in DropTarget::received, where localFiles is called on the selection data. It also shows up in PageDrop, in the webkit_web_view_call_async_javascript_function_finish calls and the g_variant_builder_add calls for "files" and "base". The fix here is to break after `Callbacks{` and indent the lambdas as a block, the way the formatter would lay them out.

In PageDrop::deliver, the nested expressions are pulled into named locals, listText and base, instead of being wrapped mid-argument. That reads better, and it keeps each std::string alive until the end of deliver rather than only until its statement has finished. The callbacks still capture the same `drop` pointer and forward their arguments unchanged. Nothing functional moves, so no new test is needed: the existing build, the formatter check and the drag-and-drop behaviour should all stay the same.